The race frame pass header and the racer drawing header both define the racer pass enum, with comments that disagree about which pass draws exhaust and lamp flares. Including both breaks the build. The header also declares the reflection-pending flag and the camera-facing quad helper, which belong with the reflection cube and car lights code. Each declaration should have one owner.

Right now the racer pass enum is defined twice. This header says the glass pass draws glass, dirt traces and exhaust, and the blended pass draws spinning parts and car lights. The racer drawing header's copy says glass and tyre tracks, then exhaust, spinning parts and lamp flares. I take the racer drawing header's wording as the accurate one. I'm keeping the single definition here, because the pass declarations live here, and updating its comments to that wording. The racer drawing header will include this one instead of defining its own copy. Two identical enums in different headers would fail the moment one translation unit pulled in both.

gReflectionPending and DrawFacingQuad don't belong in this header either. The flag should move to the reflection cube header. The file that implements this header's passes currently defines the flag, so it has to stop and include the reflection cube header instead, and probably the reflection cube code will define it. That definition still needs checking, so the flag is defined exactly once and still starts out pending. DrawFacingQuad moves to the car lights header, and every caller has to include that header. A clean build and link with all of these headers included together is the test that matters.